The public postcode service header exposes the transfer limits type and lets any caller read and change timeouts, redirect count and body cap. These are engine-internal tuning knobs. Hide them from the public interface while keeping the same defaults and letting tests and benchmarks still set them.

Today `PostcodeService` holds a `TransferLimits` by value. The public header therefore defines the struct and pulls in `<chrono>` and `<cstddef>`. It also offers `setLimits` and `limits()` to everyone. `get` builds its body cap and curl options straight from `m_limits`. I want the struct defined only in an internal header, with the public one merely forward-declaring it. An incomplete type can't be a by-value member, so I'll hold a `shared_ptr<const TransferLimits>` that is null for the defaults. In `get` I resolve it into a local: the stored limits, or a default-constructed `TransferLimits`. The body cap and `setOptions` then both use that local. Making it point to const means copies of a service can share the pointer without surprises.

The setter becomes a friend free function declared internally, replacing the removed member. Its callers in the timeout and result-page tests need the internal include. Anything that used `limits()` still needs a look. Tests should pin down that the body cap and total timeout still apply once set. They should also check that an untouched service behaves with the defaults through the null path.